When the table gets a new layout after it is first shown (for example, it is resized), the seats that move disappear until the text thread makes their bitmaps again. A moved seat should instead be painted at once in its new place, so the table never loses its seats on a relayout.

Today `SeatCard::paint`, when `partsMade` reports that the parts for this place are not ready, tries `_plateLayer.drawKept` at the new plate rect. It draws the ring and face only if that succeeds, then paints the bubbles and returns no matter what. `drawKept` draws only when the kept bitmap lies at this place. So after the first bitmaps exist, a seat that merely moved fails `drawKept` and shows nothing but bubbles until the text thread catches up. That blank gap is what I want to remove.

The rule I want is to keep the early return only when the kept bitmap was actually drawn (the look changed but the place did not), or when no bitmap was ever kept. The second case keeps the rule that a seat shows nothing before its first bitmaps. In every other case I fall through to the normal direct paint below. This needs an `empty()` query on the layer class, true when its `_image` is null. I prefer this over drawing the stale bitmap shifted to the new spot, because a moved seat may also change size.

The test shows the window, waits for `Fonts::textThread()` to finish, processes events, and then resizes the table with `setGeometry`. On the very next screen grab, each of the four seat plates must hold a clear amount of ivory pixels.